Dialogs that are created once and shown repeatedly do not reopen where they were first placed. Fixed-position dialogs and centred dialogs drift a little between showings because Qt guesses the frame size. Every dialog should appear at the same place each time it is shown.

Today each dialog places itself. Some call move() with fixed coordinates in their constructor. Others call plataforma::centraNaTela, either once at construction or in aoMostrar. The base class, Dialogo::showEvent, runs aoMostrar and then QDialog::showEvent, and Qt then applies its own placement. That placement estimates the window frame, so the position we set gets shifted, and the shift can differ from one showing to the next. I want the base class to own placement. Dialogo keeps a Lugar given at construction. The default is "over the owner," and TfrmImporta, TfrmCadastro, TfPropriedades, TfrmOpcoes and TfrmEscolhe each pass their own. After QDialog::showEvent, the base calls colocaJanela(this, lugar), so our placement lands after Qt's and wins.

Reapplying the place only for non-spontaneous show events matters. A restore from minimise by the window system would otherwise snap the dialog back, and the user may have moved it. The per-dialog move and centraNaTela calls have to go, or they would fight with the base class. A test should show, hide and show again, check that the geometry is identical at each showing, and check that a spontaneous show leaves the position alone.